Closing the program today blocks for up to three stop polls (500, 1500 and 2500 ms, about 4.5 s) while it waits for camera streams that are slow to stop or never stop. Ending the program while the start-up is still setting up its protocol-3 slots also goes wrong: the rest of that set-up can still run after the end, probing cameras, starting viewers or starting timers. The shut-down should tell every stream to stop and then go on without waiting. An end during start-up should cancel what is left of it. Each slot's saved Enable in main.ini must stay as configured.

Right now Form_Unload stops recordings and streams, writes its log, and then polls. It waits in steps of 500, 1500 and 2500 ms until every slot's stream reports that it has stopped, then saves. The current test ShutDownWaitsAtMostThreePollsForAllSlotsTogether pins this down: all slots share the waits, so four streams that never stop still cost the three waits, the same as one would. The bound holds, but a user closing the program still pays for cameras that hang. As I understand it, each camera object already ends its own stream within its own bound when it is destroyed, so the engine's wait is probably redundant.

The start-up has a related problem. In Form_Load the protocol-0 slot starts at once (cam(1) gets one Start), but protocol-3 slots are set up in a procedure that waits and lets events run. While it runs, SetUpDone() is false and Procedures::RunningEverywhere() is at least one. If Form_Unload comes in during that window, I see nothing that stops the waiting procedure from resuming later. It would then call ProbeInit on cameras 2 and 3, start viewer 2, and arm tmrSchedule and tmrMotionLed on an engine that is already unloaded. The shut-down's own polling makes this worse, because its waits pump events and give the set-up exactly the turn it should not get.

I'll remove the wait from the shut-down. I could keep a bounded wait and add cancellation on top. That would still cost seconds, and the shut-down would still re-enter the event loop, so it is the wrong trade. The shut-down should stop each camera once and not poll at all. The unload should also cancel the pending set-up procedure at the point where it waits, so nothing runs after it. Once that is cancelled, SetUpDone() has to report true, because nothing is left pending. The cancellation must not count as an operator stop. Slots 1 and 2 were enabled and slot 3 was not, and main.ini has to say the same after reload. If the cancel path clears gCam[n].Enable the way a stop would, the saved configuration breaks.

This ties in with the rest of the stream work, where a start waits for the old stream by pumping events and reports through slotStreamSettled. Those paths are what need cancelling or skipping on unload. The engine code for Form_Unload and the start-up procedure still needs a close look to decide where the cancel goes and to confirm Stop is sent exactly once per slot, including slots that are already stopping.

For tests, I'll add AnEndDuringTheStartUpCancelsItsRest. It assigns slot 1 with protocol 0, slot 2 with protocol 3 enabled, and slot 3 with protocol 3 disabled. It checks the set-up is pending after Form_Load and that no procedure is running after Form_Unload. Then it pumps events ten times and expects no ProbeInit on cameras 2 and 3, no Start on viewer 2, both timers inactive, and SetUpDone true. Finally it reloads the settings and checks the Enable flags are unchanged. The shut-down test becomes ShutDownWaitsForNoStream. It runs over stop latencies that mix prompt stops, late stops and -1 (never stops). For each case it expects fake.waits empty, fake.waitedWork zero, exactly one Stop per camera across kSlotCount, and IsUnloaded true. The ordering test loses "ThenWaits" from its name, since that step no longer exists.